The test world has no way of checking "use with" from the map's context menu. The client can start choosing a target from an object's menu and finish with a click on the map. Nothing in the test world carries such an object, and the server side ignores the messages that result. A regression in this two-click flow would therefore go unnoticed. I want an end-to-end check that using an object with a map field reaches the server, with the right object, the right field and the right target entry.

At the moment the test world places a chest and a table (the sign) and answers message 130 by using an object. Messages 131 and 132, use with something and use on a creature, fall through unhandled, so the client's request would vanish without trace. I'll place a chair at ChairPosition (98,101,7). Then I'll decode both variants in one useObjectWith routine, split by an OnCreature flag, because they share the source position, type id and stack position and differ only in the target. That is better than two near-duplicate readers. The routine only reports a line and changes nothing in the world, matching how the other handlers report. Each report is guarded by reader.ok(), so a truncated payload produces no line rather than a garbage one.

In TheMapsContextMenuSendsItsEntriesToTheWorld, the chair is two fields west and one south of the map centre. I open its menu, save an artifact and click the second row. I wait until the menu's edge pixel differs from the captured menu image, so I know it closed and target selection began. Then I click the sign's table field. The test should pin down the exact report, "use <Chair> 98 101 7 with <Ground> 101 103 7". A use with a field addresses its ground-level entry, so the target type is the ground below the table, not the table itself.